The canvas cannot show how closed shapes nest inside one another. When outlines sit inside other outlines, such as holes inside parts, the user has no quick way to check which ones the program treats as inner and which as outer before cutting. I want a checkable toggle under View → shape display that tints closed shapes by their nesting depth. It should be off by default and remembered between sessions.

The command table lists each togglable view option with a label, a tooltip and an availability. The main menu's "图形显示" submenu groups the open-shape, travel, order, start and direction toggles. I am adding a new `Command::ShowDepth` entry labelled "包含深度". Its tooltip reads "按包含深度为封闭图形着色", it is checkable, and its availability is `A::Always`, the same as the other display toggles, because tinting only changes the drawing. I place it at the end of that submenu, after direction. It is a colouring mode rather than a marker, so it fits after the existing toggles.

Other files need matching work. The enum needs a new id, and toggleView has to set a `showDepth` view flag. createActions must connect the action to toggleView. applySettings should restore the checked state, and the settings file has to store the flag under "View". The canvas probably needs a `depthColour` helper to choose the tint for each level. A test should draw a square with another square inside it. With the toggle off, the outline at the outer edge should be black. After one trigger, the outer shape should use depth 0's colour and the inner shape depth 1's. Toggling off should make the shapes black again. After the window closes, the stored setting should match the last state.